When a game opened from an SGF file is written back out, through 棋譜を保存 and soon through printsgf, a root property with several values, such as XY[a][b], comes back with only its first value. Every value the file gave should survive.

When the game's line is put into the file's first tree, `merged` starts from the record's properties in `line`. It then decides, for each property the file's node `kept`, whether the record already holds its information. For the root, the record is the authority on properties of one value. But the record holds only the first value of a property with several, so XY[a][b] ends up as just XY[a]. The existing tree test even expected "a". This matters more now: printsgf is about to write the whole loaded tree through `textOfGame`, and a file printed back should not lose values.

I handle the root's properties of several values before the usual `recordKeeps` check. If the record lacks the id, I add the file's property. If the record has exactly one value and it equals the file's first, the record merely truncated it, so I take the file's whole list. Otherwise the record's value changed and wins. The tree test should expect the values {"a", "b"} for XY. The GTP test should find XY[a][b] in printsgf output.